Encoded pictures show flat patches and visible contour bands in smooth areas such as skies and skin. Today the main picture takes the plain nearest palette colour while only the thumbnail is dithered. The picture should look closer to the original on a small handset screen without gaining visible noise.

Right now CPictureRecord::Encode maps the thumbnail with CColorQuantizer::Dither::Diffused and the full picture with Dither::None. Nearest-colour mapping leaves smooth gradients banded because the palette lacks the in-between shades. The older diffusion settings were a strength of 0.75 and a limit of 24. That probably scatters too much noise over edges and textures to use on the full picture, and that is likely why the picture skipped diffusion.

So I am reworking MapDiffused in the quantiser to pass on half of each error, capped at 4 levels per channel. With that, small smooth-area errors spread and large edge errors stay put. Then the picture can use Dither::Diffused as well. I prefer this to a separate adaptive mode, since it keeps a single dithering path. The header comments for Encode and the Dither enum need updating to match. The round-trip test has to build its expected image with Diffused, so that decode of encode still equals the quantised picture exactly. The comparison tool gets a blurred-PSNR column so I can check the effect.